Every statement with bound values is prepared anew on the server each time it runs, even when the same text comes back again and again. That costs a round trip and a parse on every call. Such statements should be prepared once per connection and then only executed. Results must stay correct when tables change shape, whether this connection, another connection or a server session reset causes it. A statement that fails inside a transaction must still be kept alive until that transaction ends, because the server will not free it before then.

Today `Database::query` builds a fresh `QSqlQuery` on every call. With binds it prepares, binds and executes; without binds it just executes. If the statement fails while `depth_` is above zero, the query goes into `failed_`, because in a failed transaction the server refuses to free the statement until the rollback. `commit`, `rollback` and `close` clear that list. So no prepared statement is kept for a later call, and nothing is ever reused.

I want statements with binds prepared once per connection and looked up by their text. Statements without binds keep being sent as they stand: they are mostly one-off DDL or reads with the values inlined, and caching them would only fill the cache. The catch is that a statement handed back from a cache cannot also be returned as a plain `QSqlQuery` by value. So `query` will return a result that shares ownership of the cached statement. The intent is that clearing the cache does not pull the rows out from under a caller who is still reading them. Every caller that now holds a `QSqlQuery` has to switch to the new result type, including the importer, the copy-status service and the tests, and I still need to check the rest of the project for others. `scalar` and `exec` follow without any other change.

Stale statements are the real risk. On the embedded engine, a statement prepared before another connection altered a table lists the old columns. So before a bound statement runs outside a transaction, I ask the dialect whether the schema changed since it last asked, and I clear the cache if it did. Inside a transaction that question belongs in `begin()`, and it must be asked before the transaction starts. If the transaction began with a read of the file, a later write would fail as soon as another connection had written in between. A statement without binds that starts with CREATE, ALTER or DROP clears the cache on this connection. Callers that change tables some other way can call `schemaChanged()`, which also refreshes the indexed search.

On the server side a prepared statement can vanish or go stale. The cases are a session reset, and a table that changed shape and gives "cached plan must not change result type". For those the dialect says the statement is forgotten. I drop it from the cache and try a second time, which prepares it anew. I only retry outside a transaction: inside one the failure has already aborted it, so running again would only fail once more. Exactly one retry also means a failure that keeps recurring cannot loop.

The `failed_` list goes away. The cache takes over that job by holding back releases from the first `begin` until the outermost `commit` or `rollback`, and `close` stops holding before it clears. `rollback` at a nested savepoint must keep holding, so the hold only ends once `depth_` is back to 0. On any failure, `lastError_` has to carry the error of the statement that failed, including a failure to prepare reported by the cache.

Tests should pin down several things. Running the same bound statement twice reuses it and returns correct rows. On the embedded engine, after a second connection adds a column, a fresh read returns the new column. A statement that fails inside a transaction followed by a rollback leaves the connection usable. After a CREATE or ALTER run through `query`, cached reads see the new shape. On the server engine, a forgotten statement is retried outside a transaction and reported as an error inside one.